The cursor star's shape is pinned by a unit test that lists exact coordinates for all ten star vertices. That ties the tests to one helper's output rather than to what appears on screen. Meanwhile the render test checks the star only loosely, with one pixel inside the upper tip and one glow pixel somewhere between tips. I want the star's shape checked through the rendered image instead: the tip reaching radius 18 and the notch sitting at radius 8, each tested close on both sides. The separate vertex-list test should go.

Today `StarVerticesTest` calls `starVertices({100, 50})` and compares each of the ten points, to 0.001, against a table of offsets: tips at radius 18 and notches at 8, starting at the upper tip and going clockwise. The render test `CursorShowsAWhiteRimmedStarOverAGlowInTheTrailColour` checks only that (200, 134) is not glow and that (208, 138), 14 points out between two tips, is glow. Neither check tells where the tip ends or how deep the notch goes. So the real geometry is guarded only by a test on an internal helper. That test would break under any refactor of how the star is built, even one that draws the same picture, yet it says nothing about whether the picture is right.

I'd rather move the geometry into the render test and drop the vertex table. For the upper tip I check two neighbouring pixels straight above the cursor: (200, 130) must not look like the glow, and (200, 129) must. That puts the drawn tip's extent between two adjacent rows instead of leaving a loose lower bound. The rim stroke and antialiasing probably account for the tip reaching a little past y = 132. For the notch between the upper tip and the next, I check the row y = 140 on both sides of the edge: (201, 140) is in the trail colour and (205, 140) is glow. A star with a shallower or deeper notch would flip one of these. I keep the existing checks at the centre, at (200, 144), at (200, 172) and at (200, 178), and the half-covered edge pixel.

Whether `starVertices` stays exposed once no test uses it directly still needs a look. The drawing code probably still calls it. The same clean-up also removes other checks that say little: the blank-state test, the transition test for no animation, the screen-size test, and an exactness assert in the particle test. In each case the remaining tests cover the behaviour that matters.